An unattended Quillon run (/run, /check or /resume) has no way to end by a set time. A long overnight batch can still be plotting when the office opens. It should be possible to give a local time of day, from the command line or in the job. At that time the run ends the way Stop ends it. The drawing in hand finishes, the rest are left, and the report stays ready for /resume.

In RunCoordinator::watchCalls, the once-a-second loop checks each session's call and gives up on sessions that are stuck. Nothing in it looks at the clock for the run as a whole, so the only way to cut a run short is Stop. I will keep a deadline as a steady_clock time point, plus the text to show when it is reached, and let the job code set both through setDeadline. The check runs on the existing tick, after the session checks. It fires only when a run exists, the deadline has passed, and stop is not already set. It then clears the deadline so it fires once, writes the text to Status, and when the job is unattended also writes it to the console with ConsoleOutput. Last it calls requestStop. I reuse the Stop path rather than add a new way to end a run, so the drawing in hand finishes and the report is the same one /resume already reads.

The deadline is a steady_clock point worked out from local time, so a change of wall clock during the run does not move it. A time already past means the next day, which I assume timeUntil handles. Tests should check that the stop happens after the deadline and not before, that it fires only once, that an earlier Stop takes priority, and that /until on the command line wins over the job's own time.